The main window still has several gaps. The status bar's message timer is built inline in the constructor, and tests cannot fire it. The month calendar is never wired to anything. Minimising to the system tray is not offered even when the setting asks for it. Saved date searches are not written back when the layout is saved, so their order and captions are lost on restart. The main window should set up the calendar, the status timer and the tray at the right points. It should keep saved searches across sessions and clean up the tray on exit.

Right now the constructor creates timStatusTimer as a QTimer: single-shot, 15000 ms, clearing m_statusPanels[2] on timeout. It also installs the status message handler inline. Tests cannot replace or fire that timer. The header will declare SetStatusTimer taking a TOneShotTimer and a timStatusTimerTimer handler, so I'll move this setup into one SetUpStatusTimer call in the constructor. That keeps the constructor short, and tests can swap in a hand-fired timer. I need to check that the 15 s interval and the clear of panel 2 survive the move, since nothing shown here pins them.

The calendar work goes in MainCalendar.cpp: change handling, bold-day lookup, and the double-click to the first event node. The constructor calls SetUpCalendar after ConnectSignals, once the widgets and actions exist. The tray is different. Whether it appears depends on the MinimizeToTray setting and on TrayAvailable, so SetUpTray has to run in FormCreate, after settings are read, next to SetStartofCalendarWeek and CheckFilterEntries. Running it in the constructor would read the setting too early. On exit, mnuMainExitClick calls RemoveTray after the database module is reset and before close. That way no icon is left behind and no tray menu action can reach a dead window. RemoveTray has to do nothing when no tray was created, because on desktops without a tray SetUpTray adds nothing.

SaveApplicationLayout now only has a placeholder comment where saved searches should be rewritten. I'll call SaveSearchesToRegistry there, inside the existing try block, so any failure is still reported through ReportException. Tests should check a few things. Saved searches come back in the same order and with the same captions after a layout save and reread. The status message clears when the replaced timer fires. The tray stays absent when TrayAvailable returns false, and exit works either way.